Adding lines to a memo that has a window is far too slow for logging. Each added line is written into the edit control on its own, and every write into a visible edit with scroll bars redraws the bars. A log of tens of thousands of lines therefore falls far behind. Lines()->Add should stay cheap in a burst and show the lines within a short delay. It must still return the same index a list would. Anything that reads or changes the text, including typing, recreating the window or destroying the memo, must see every line already added, in order.

Today TMemoStrings has no Add of its own, so Lines()->Add falls back on rtl::TStrings::Add, probably Insert at Count(). Count() splits the window text, and the insert then writes into the window. Every added line costs a read of the whole text plus a write. The write is the expensive part: the edit redraws its scroll bars each time, and that costs far more than the text change. The fix is to stop touching the window per line, not to make the per-line touch a little cheaper.

My plan is to give TCustomMemo an AppendLine that keeps the text back in a pending_ string, with its line breaks, and writes it in one go. It writes by moving the selection to the end with EM_SETSEL and replacing it with EM_REPLACESEL, so the existing text is never rewritten. TMemoStrings::Add routes to it while the handle is allocated and otherwise falls back to the base Add. I considered toggling WM_SETREDRAW around each write, and I considered rebuilding the whole text with one SetText. The first still pays a message round trip and a change notification per line. The second grows with the log's size and loses the caret and scroll position.

The write happens at the first of three points. A 40 ms timer flushes a quiet burst. A long burst flushes whenever 40 ms have passed since lastFlush_, so it still shows as it grows. And any message reaching WndProc flushes first. That last point is what keeps reads and typing consistent: WM_GETTEXT, a recreated window, or a WM_CHAR all see the pending lines before acting on the text. DestroyWnd flushes too, so a scroll-bar change that rebuilds the window or a memo being deleted loses nothing. The flush itself must not re-enter WndProc, or it would recurse into itself. So I route it through a private EditCall that calls defWndProc_ directly, and the timer message is handled before the general flush.

Returning the right index without reading the window per line means tracking two things: how many lines Lines() would count and whether the text ends inside a line. At the start of a burst I take these from the window. The open-tail flag comes from EM_GETLINECOUNT plus EM_LINEINDEX and EM_LINELENGTH of the last line, since the last line is empty only in an empty text or after a break. Without word wrap the window's line count is the text's line count, less one when the tail is closed. With word wrap the window counts screen lines, so I fall back on lines_->Count(), which is safe because nothing is pending at that moment. After that a small helper, CountAppended, counts the lines in each appended piece, with CR, LF and CRLF each as one break and an empty line before a break counted. Like Insert at the end, a break is added only when the tail is open. That means Add("") after "second" only closes the line, and the next Add lands at the same index.

A protected virtual LinesFlushed hook lets subclasses react after pending lines reach the window, for example to scroll. The test helpers PumpUntil and Pump need to move into a shared header so the memo tests can pump messages.

The tests should pin down the indexes a list would give, including an empty line. They should check that no change notification fires until messages are pumped, and that exactly one fires for the burst, with the final text exact. Reading the window right after an Add must show the line. Count and Get must match, a scroll-bar change must keep pending lines, and deleting the memo with lines still pending must not fail. A second test should check that a WM_CHAR typed into the window lands after lines added before it.